Recognising a single page (or a region) still runs on the GUI thread, so the window freezes until that page is done. A whole-document run already keeps the window responsive; one page should too. When the window is closed while a page is being recognised, there is nothing to stop, so it should not ask. It should wait for the page to finish and then close through the normal save prompt, with the recognised text kept. While a page run is busy, the refusal message should also say that a page is being recognised, not the document.

Today `runOcrPage` does its work inside the call, so by the time it returns the page already has its text layer and no events have been processed in between. The `busy` flag and the close guard were built around the document run. In `holdCloseForOcrRun`, anything that is busy without a `documentOcrRun` just returns true and holds the close, and nothing arranges a close afterwards. `refuseWhileOcrRuns` always tells the user to wait for the document. That was harmless while a page run could not be interrupted by user input. Once the page work moves to a worker, the gaps show: a close during a page run would be swallowed for good, and the status text would be wrong.

So I'm moving page recognition onto a worker, as the document run does, with a job object the window owns and a finishing step on the GUI thread that applies the result. The close path then needs one rule for both kinds of run. A document run can be stopped, so asking "stop and close?" still makes sense there. A page run is short and has no useful partial state, so I won't ask. I set `closeAfterOcrRun` and let the run's end trigger the close. The existing single-shot close in `finishOcrDocumentRun` becomes a shared helper that the page finish calls too. That way the save prompt follows in both cases, because the document is modified by then. I'm adding a `ocrPageRunFinished` signal so callers that used to rely on the synchronous return can wait for the run to end instead.

Edge cases: a second close during the wait must not ask again or queue a second close, which is why the `closeAfterOcrRun` check comes before the page/document split. Teardown has to drop the page job before the engine is deleted, because its worker uses the engine. The benchmark that timed each page "on the GUI thread" now has to set the page, start the run and spin a local loop until `ocrPageRunFinished`. Its output line should describe what it now measures, the time for a single page by itself.

In the tests, `recognitionIsAChangeThatIsSaved` should prove the window answers during a page run. A 5 ms QTimer that counts ticks, started just before `runOcrPage`, does that. If the call were still synchronous, the text would already be there when `QTRY_VERIFY` first checks, and the count would stay at zero. I only assert this for the whole-page path, not for the region drawn with the mouse. `closingDuringRunStopsAndSavesWhatWasDone` becomes data-driven. For the document row it keeps today's flow: one "stop and close" prompt. For the page row, `close()` returns false with no prompt seen, and the window then disappears within the timeout after the "save" answer, with the text in the file.

The file setup also gets simpler: sixteen copies of the first scan built directly as a list rather than in a loop. That is the same input the document row used before, and the page row just points at page 1.